Drawing a logo with transparency is slower than it needs to be. Building the see-through picture turns the bitmap into a pixmap, makes a mask from the corner colour and sets that mask, which walks the picture about four times. I want the same result, where every pixel of the bottom-left corner's colour is clear and all others keep their colour, from a single pass. It should also hold for 256-colour bitmaps.

Today LogoPicture::pixmap(true) builds m_transparent once. It turns m_image into a pixmap, reads the key colour from pixel (0, height - 1), calls createMaskFromColor with Qt::MaskInColor and sets the result as the mask. Between the conversion, building the mask and applying it, that comes to about four passes. I plan to convert m_image to Format_ARGB32 once, read the key from the converted image, and use std::replace on each scan line to set pixels equal to the key to QRgb(0). Then I build the pixmap from the moved image. Reading the key after the conversion makes no difference for an indexed source, because pixel() on it already returns the palette colour as the same 32-bit value the converted pixels hold. QBitmap is no longer needed, but algorithm is.

The test currently checks only the alpha of a non-key pixel. Since I now write pixel values myself, it should check that pixel (9, 0) is exactly opaque white. I also want a Format_Indexed8 BMP case. It should confirm that the loaded image stays indexed, which probably depends on how load behaves and is worth checking. It should also confirm that (0, 5) comes out clear and that (9, 5) is white.